When no Markdown renderer has been installed, a help topic opens as a raw plain-text label. Readers see literal Markdown syntax such as "#" headings and "![...](...)" image references, and none of the help's pictures appear. Topics should render as Markdown, with selectable 15-pixel text and the help folder's images shown at their own size. Section headers and rows in the topic list also feel cramped and need more vertical spacing.

Right now HelpDetailView::showSelected falls back to plainTextTopic whenever HelpWindowController::topicRenderer() is empty. That function is a selectable, word-wrapped QLabel in a 15-pixel font that shows topic.markdown as plain text, so the Markdown syntax comes through verbatim and images never load. The help module has its own image widget, ScaledImageView, which draws an image at no more than its natural width, keeps the proportions and centres it. Its only caller looks to be its own test. I'll replace the fallback with a real topic view built on markdown::MarkdownView. Its image provider uses BundleImageLookup to resolve URLs against the help's image base and falls back to loadBundleImage by stem. It hands the found image to markdown::makeFittedImage at its device-independent size. When nothing is found, it defers to DefaultImageProvider. The view also gets FontSize(15) and selectable text.

Because fitted images now come from the markdown library, ScaledImageView, its QPainter and QWidget includes, and its test can all go. The new test should check three things. The body text is 15 pixels. Ctrl+A followed by Ctrl+C copies exactly "Some body text.". An image referenced as images/trim.png is found in the base folder and has a size hint equal to its pixel size. Separately, the list delegate's sizeHint adds three rowPadding to header rows and one rowPadding to rows without a search hit.